When a viewer sends its first frames in the same packet as the upgrade request, the server reads them before the owner has connected to the socket's signals. A close sent that way is never fully handled, so the viewer lingers among the viewers. A connection that is already gone goes unnoticed too. Frames arriving with the upgrade should be handled like any others.

Right now the ViewerSocket constructor connects readyRead, bytesWritten and disconnected, then calls readFrames at once to pick up bytes that came after the upgrade's request. That happens inside the constructor, so the owner has not yet connected to the object's signals. A ping is still answered. A close frame, though, probably leads to a signal nobody is listening to yet, so the server keeps counting the viewer. A socket that dropped before it was handed over never reports disconnected either.

I'll defer that first read with a queued invokeMethod to a private begin(). When it runs, it checks socket_->state(). If the socket is not connected it emits disconnected and returns; otherwise it calls readFrames. Queuing means the caller's connects are in place first. I prefer this to making the owner call a start method, because nothing can forget it. The header comment needs updating. Tests should cover a ping and a close sent together with the upgrade: the close gets code 1000, the connection ends, and the viewer count drops back.